Several source files each keep their own private copy of the same small character tests: line end, C-locale blank, digit, and UTF-8 helpers. The copies already differ in shape and comments, and they could drift apart in behaviour. The time-files reader should use the project's single shared set of character tests instead of its own, and it should read its text exactly as it does today.

The time-files reader defines `IsLineEnd`, `IsInlineBlank`, `IsBlank` and `IsDigit` in its anonymous namespace. Blanks are the C-locale set, with `IsBlank` being the inline blanks plus `\n` and `\r`, and digits are `'0'`–`'9'`. The settings reader, the reminder presentation and the message catalogue carry near-identical copies, and these are being gathered into `platform/text_chars.h`. So I delete the local definitions here and include that header. The scanner's calls stay as they are, so every call in `RecordScanner` has to resolve to the shared names. I still need to check that the header declares `IsInlineBlank` with the same set (space, tab, `\v`, `\f`), because the settings copy never had it. If the shared versions were in a namespace or had different names, I would have to update the calls too.

I also collapse `RawRecord::Date` and `TotalMs` onto single lines. That is formatting only: `Date` still narrows year, month and day to int, and `TotalMs` computes the same product. A test should pin the scanner's behaviour on mixed blanks, CR/LF line ends and digit runs, so that a record like "2024-1-2 = 3:4:5" with `\v` or `\f` between fields parses the same before and after. It should also show that a non-ASCII byte is never taken for a blank or a digit.